The redraw benchmark reports each part's cost in frames using only CPU time from the benchmark's own thread. The display part's cost is probably spent partly outside that thread, so the per-frame figures understate it. The frame figures should be based on wall time instead, so they reflect what a user actually waits for.

The reporter in this file overrides ReportRuns. For every run that had no error and at least one iteration, it stores GetAdjustedCPUTime under the function name in `seconds`, and main divides that value by kFrameMilliseconds. CPU time only counts the benchmark's own thread. The display benchmark repaints a widget, and that work probably goes partly through Qt and the windowing system, off that thread. So the figure that matters most for frames is the one least likely to be measured in full. I'll keep `seconds` as it is, because other figures such as the yardstick ratio probably rely on CPU time. Alongside it I'll record GetAdjustedRealTime in a new `realSeconds` map, under the same error and iteration guard, and note that both maps hold per-iteration values in each benchmark's own unit.

The frames lambda in main then switches to `realSeconds`. A missing entry still yields -1. The display benchmark also has to call SurfaceChanged before each repaint. Otherwise the widget's cached conversion makes every iteration after the first a bare copy. A check should confirm that a failed or zero-iteration run is absent from both maps.